The Direct2D back end misbehaves in several ways. Each pass draws only the band of changed rows, but the HWND target is not asked to keep its contents, so on real Windows (unlike Wine) everything outside the band can be lost after a present. After D2DERR_RECREATE_TARGET the rebuilt path can land on the other bitmap format and still use the old conversion, which swaps red and blue. If the rebuild fails, drawing stops for good and nobody is told. A shaped full-screen window also goes down the layered path for no reason. Frames should stay correct, and a render path that is lost for good should reach the program as a close request.

Right now createHwndPath builds the HWND target with D2D1_PRESENT_OPTIONS_IMMEDIATELY only. updateStep draws one band per pass through DrawBitmap with the band rectangle, so the rows outside the band have to survive a present. Wine keeps target contents whatever the options say, and that is probably why nobody noticed. On Windows they are not guaranteed. I'll define one presentOptions constant that ORs IMMEDIATELY with RETAIN_CONTENTS. For tests, I'll record the options the target was actually created with, so a test can confirm both bits are set.

The colour bug comes from the short circuit at the end of both create functions, "s.blitter || s.conversion || chooseConversion(...)". On a rebuild after RECREATE_TARGET the old blitter or conversion buffer is still there, so the conversion is never chosen again. If the first format fails this time and R8G8B8A8 is picked, pixels keep B8G8R8A8 order. I'd rather have each create function free s.conversion, clear s.blitter and call chooseConversion every time than try to compare against the previous format. That way one path handles both the first build and every rebuild, and nothing stale is left over. The layered path always uses B8G8R8A8, but it gets the same reset so the two paths stay alike.

Failed rebuilds are the bigger gap. Today, if createPath fails inside updateStep, the state may be half-built and updateStep just stops drawing, because target or bitmap is null. In the failure case I'll release the path again so nothing half-made is drawn with. I'll set pathTries to 1 and stamp lastPathTry. Then a pathReady helper, called at the top of updateStep, retries under the lock once at least pathRetryPause ms have passed since the last try. When a try succeeds it resets the counter and marks all rows so the whole screen is redrawn. Once ++pathTries goes past pathRetries, it releases the path, sets broken and calls closeRequest(ws.rules), so the program hears about it the same way it hears about a closed window. Because broken is set, the program is told only once. The tick comparison uses unsigned subtraction, so it survives GetTickCount wrap. pathRebuilds goes up only on success, as before.

presentLayered currently throws away the UpdateLayeredWindow result and returns early, without telling anyone, when GetDC fails. I'll have it return bool, change the present pointer in State to match, and turn a successful EndDraw into E_FAIL when the present did not reach the window. I still need to check how updateStep reacts to E_FAIL compared with RECREATE_TARGET. Whatever it does, it should not be counted as a clean pass.

The full-screen case is simple. initWindow never gives a full-screen window WS_EX_LAYERED, yet shaped still selects the layered path. I'll make shaped also require !full, and add a comment where the style is set.

For tests I need hooks: pretendSecondFormat, to force the R8G8B8A8 conversion while the target stays B8G8R8A8 so the swapped order shows up, and pathBuildsToFail, an atomic counter that makes the next N createPath calls fail straight after the conversion reset. The tests should cover these cases. The present options contain RETAIN_CONTENTS. Swapped pixels come out right at depths 32 and 16. A rebuild that moves to the second format converts for it. Three failed builds still recover with correct pixels and no stray close key. Endless failures give exactly one close key, and the screen still shuts down normally. The fixture teardown has to reset both new hooks.